The keyword search depends on the whole main-window UI, reports status its own way, and needs a manual abandon call when the window closes. It should own only what it uses and shut down cleanly. If the source text changes while a count is running, the count should cover the new text.

Today MainWindow creates KeywordSearch with the full MainWindowUi and the window as its QObject parent, and keeps a raw pointer that Qt owns. The destructor calls m_search->abandon() after hide() so that a background count never reaches a dead object. The count captures the document and an edit counter, and counted() sorts out stale runs afterwards. I want it to work like the Importer. It gets a small KeywordSearchWidgets of keyword, searchButton and sourceText, lives in a std::unique_ptr, and emits statusChanged, which MainWindow connects to showStatus.

Once the worker's result goes through run.deliver and is only applied when m_runs.finish(run) holds, `this` is touched only while the run state exists. So the abandon() call can go. hide() still runs first in the destructor. The unique_ptr member then tears the search down afterwards. Because the window is no longer its parent, findChild stops finding it, so the window needs a keywordSearch() accessor for tests. The tests should pin down two things. A change to the source during a count must end with the new text counted. Enter must step through hits and never type into the box.